Similarity scores are wrong when the embeddings lie far from the origin. The distance from a key to its nearest query comes from the half-norm form (h_q − key·query) + 0.5·‖key‖², so cancellation swamps small distances. A key identical to a query should score exactly 1, and nearby keys should keep the precision of their true distances whatever the shift or scale of the rows.

Right now Similarity takes each key's distance straight from the calculator's half-norm form, (h_q − key · query_q) + 0.5·(key · key), clamped below at +0. When the rows sit far from the origin, the squared norms are much larger than the differences between rows. The subtraction then loses the low bits, so a key that coincides with a query may not land on 0 and may not score 1. Small distances near a query become mostly rounding noise. The GEMM-based half-norm form is still the efficient way to scan K × M pairs, so I keep it, but only to find candidates for the nearest query. The distance I keep is recomputed from the row differences, 0.5·‖key − query‖², using the shared kept-distance helper that the typicality code also moves to. The candidate search needs bounds wide enough that the true nearest query is never dropped by the error in the half-norm form.

I am pulling the per-key work out into a free function, nearest_query_half_distances(keys, calculator). It can then be tested and reused on its own, and the note about tiles, blocks and the pool belongs to it rather than to calculate_similarity. The header needs a forward declaration of DistanceCalculator. The mu == 0 case, where every score becomes exp(−d_k) = 1, stays as it is. The tests should cover several shifts and scales, including large offsets and tiny scales. Keys equal to queries must score exactly 1. Other keys must match a double-precision reference built from differences, both for spread-out keys and for keys a hundredth of the spread away from a query.